The "NonFiniteAndHuge" histogram test case is written on a single line that is too long for the project's line-length limit. It should be rewrapped so the test file follows the formatting style and passes the formatter check, with the test's behaviour left as it is.

Right now the parameterised histogram suite lists its cases inside ::testing::Values, one HistogramCase per line. The last case, "NonFiniteAndHuge", holds NaN, both infinities, ±1e300 and 4.0, with expected counts {0, 0, 1, 0, 0}. Those long initializer lists plus the deep indentation push that line past the column limit, so the formatter probably flags it. The other cases are short enough to fit.

The fix is to break the braced initializer right after the opening brace of HistogramCase and put the name and both vectors on one continuation line with deeper indentation. I keep the other cases as they are so only the line that breaks the limit moves. I don't reorder values or split the vectors further. The data and expected bins stay identical, so the generated test name and its assertions don't change. Afterwards, running the formatter check and the test suite should show the same parameterised instances still passing.